String-variable lines that run every frame, such as assignments, appends and str_ax formatting, currently copy and join text through the general printf-style formatter, and its cost adds up. They should produce exactly the same cut-to-79-characters, terminated results without that per-line overhead.

Right now StringOperation builds its result with snprintf for every case: "%s" for an assignment and "%s%.*s" or "%s%s" for an append. It then copies the whole kScriptStringSize buffer back into the target. FormatStrAx also snprintf-copies both the format and the previous str_ax, even when the opcode never uses the previous text. All of this only copies bytes, so I want one small helper declared beside StoreCompiledBytes. It appends at most `length` characters, stops at the NUL, caps the total at kScriptStringSize - 1, always terminates, and returns the new count. Using strnlen bounded by the remaining room means an overlong or unterminated source is never read past what fits. A null text should append nothing.

Callers still build into a separate buffer, because the source may be the target itself. They then copy only `used + 1` bytes. I'll include <cstddef> for size_t. Tests should pin three things. First, truncation at 79 characters for long assign and append. Second, the append-literal length with the trailing quote dropped. Third, self-append through the variable case.